The serial transmission has two problems. Its error reports can carry the wrong text: the port now answers failed system calls with negated errno values, but the transmission still reads every number as either one of the port's own codes or a plain errno, so a system error can be described as a port error, or the reverse. It also receives on its own listener path and cuts telegrams with its own buffering and splitting logic, unlike UDP. The serial line should receive on the shared delivery thread, split and deliver telegrams the same way the other transports do, and report each failure with the correct message and its code.

Today the transmission builds its error text in two ways. OwnErrorText maps the port's own codes (1, 6, 50, 87, 1247, 1460, E_INVALIDARG) to fixed sentences. Any other number is written into errno, and GetWin32StatusDetails describes it. _Throw and _Write both copy this logic. That worked while the port answered raw errno values, but it was ambiguous: errno 1 or 6 would be reported as "Incorrect function." or "The handle is invalid." Now the port negates errno for system failures, so a busy device answers SystemError(EBUSY) and the errno branch gets a negative number it cannot describe. KMRSerial::ErrorCode already resolves this, because it returns a std::error_code in the serial or the system category, so its message() is the right text for either kind. I'll have one helper that throws "<step>: <message>" with the serial exception type, and both throwers will call it. The helper also stores the raw answer through SetErrorCode, so callers can see the number and not only the text. Then nothing in this file writes errno any more, and cerrno and algorithm can probably be dropped once I check for other uses.

Receiving is the larger part. ProcessTelegram keeps its own m_ReceiveBuffer. It asks the split telegram for frames, clamps the consumed count to at least one byte and at most the bytes available, and creates telegrams through the factory. It logs "The received stream is not a valid telegram!" on a KMRException and queues each read's telegrams together. UDP is being moved onto a shared receive core that runs on the delivery thread, so serial should use the same core and not keep a second copy of that loop. I'll construct the core with serial's texts and keep the invalid-telegram message. The boolean in Texts is true here and false for UDP, which probably keeps serial's error level where UDP warns. Before I delete the local loop, I need to confirm that the core keeps the clamp and the rule of dropping data when there is no splitter or factory.

The listener becomes an arrival source, not a thread of its own. ArrivalDescriptor hands over the comm handle. TakeArrivals does one non-waiting WaitEvent: a timeout means nothing to do, any other failure marks the source ended, and a real event goes to OnEvent with GetError. Once ended, the descriptor reads -1, so the delivery thread stops watching a dead line quietly, as the peer's listener did. The ended flag is atomic because the descriptor may be read from a different thread than the one that sets it. StartListener refuses a closed port with ERROR_INVALID_HANDLE, calls OnServerStart, resets the flag and installs the source. StopListener removes it.

This doesn't rule out a dedicated serial thread. But keeping one would mean two delivery paths with different threading rules, and the UDP work already settles on _SetArrivalSource.

Elsewhere, the header needs the nested Arrivals declaration and the m_pCore and m_pArrivals members. I also need to check that the destructor removes the arrival source before those members go away, the way UDP's _StopReceiving does. OnEvent presumably still reads the bytes and hands them to ProcessTelegram, which now only forwards non-empty input to the core.

Tests should cover several cases. A system failure, such as opening a port that is already in use, should give the system's message and carry the negated code. Own codes should still give their own texts. A telegram split across two reads should be delivered once. A splitter that consumes nothing must not stall. StartListener on a closed port should answer ERROR_INVALID_HANDLE. A line that fails should end the listener without an exception on the delivery thread.